In the logbook, a corrected trip is flagged only as "korrigiert am …". Nothing shows whether that correction was written after the trip's month had already been closed, and an auditor needs to see exactly that. Such trips should carry " nach Monatsabschluss" after the correction date. Saving a correction that changes nothing should write no entry and tell the user so.

Right now loggedTrips walks the records in order. It builds one LoggedTrip per trip number and appends a version for each Correction, keeping only the content and the written time. It never looks at MonthClosed records, so it can't tell when a correction came after closing. Because the records are chronological, I can collect the closed months in a set as I go. Then, when a Correction arrives, I mark that version if its month is already closed. A correction can move a trip between months, so I check both the trip's current date and the corrected date, each normalised to the first of the month. That normalisation probably matches how r.month is stored, but I still need to confirm it. Doing this during the same walk is better than checking afterwards, because I only want closings that happened before the correction.

TripVersion gets a flag that defaults to false. The original trip version is always false. tripFlagTexts appends the suffix if any version carries the flag. Separately, saveTrip should refuse a correction whose content equals the current wording and show an information prompt. The tests need to pin down the suffix text and that an unchanged correction adds no record.